The MTD emulation can make bad-block queries answer, be unsupported, or always fail, but it cannot model a driver that answers at first and then stops. The flash writer now checks blocks during a write, so we need a NAND description key that makes a process's bad-block queries fail with EIO after its first N. The count should carry across reopens of the partition, so tests can cover a driver failing partway through.

Today the bad-block query path checks `faults_.query`. It fails with EOPNOTSUPP for unsupported and EIO for fails, then range-checks the offset. Each device object gets its faults from the description, and the process already keeps a per-partition counter of flash changes (`changes_made`, keyed by device and inode) that survives reopening. A query budget needs the same lifetime. If the counter lived in the device object, closing and reopening would reset it. The flash writer probably opens the partition more than once, so an open-local count would not fail where the test expects. So I'll add a parallel map, `queries_asked`, hand a reference into `MtdDevice`, and check an optional `query_fails_after` after the existing query modes but before the offset check. Every query then counts, even one with an out-of-range offset. The comparison is `++queries_ > N`, so exactly N queries succeed. Marking a block is a separate ioctl and should not be touched.

The key also has to go into the list of known keys and the header comment, or the description parser will reject it. The test should pin down several things. With N = 3, two queries on the first open and one on a reopen still answer correctly, the good block returning 0 and the bad one 1. The fourth and fifth queries return -1 with errno set to EIO. A mark after that still succeeds.